Several source files each declare a file-level mutex named gVerrouCreation, and some also a gService. When these sources are compiled together, or read and debugged side by side, the names collide or cannot be told apart. Each lock should have a distinct name saying what it guards.

Here the mutex serializes lazy creation of gListes in Listes(), the lookup in ListesExistantes(), and the handover in TServicesApplication::Finaliser(), where the lists are moved out and gListesCreees is reset. It guards the whole lifecycle of the service lists, not just creation, so the name misleads. The singleton sources for verifiables, collectables and the garbage collector each define their own gVerrouCreation and gService too. Anonymous namespaces keep those apart in a normal build. In a build that merges translation units they probably become redefinitions, and a debugger or grep cannot tell them apart.

I'd rather rename than wrap everything in extra namespaces or static functions, because the change stays mechanical and locking behaviour is unchanged: same lock_guard scopes, same checks of gListesCreees. I'll name this one gVerrouServicesApplication and give the other files per-service suffixes. The remaining risk is a leftover old reference. A build that combines these sources should catch that, with existing behaviour unchanged.